The emulated printer treats every discount as applying to the receipt subtotal, whatever base the command asks for. A base of 0 should change only the last sold line and a base of 1 the subtotal. Two more features are missing. An open receipt cannot be put aside in a numbered slot and taken up again later. Package returns cannot be made outside a receipt, where they should form their own receipt paid out of the drawer. Host software relies on all three, so the emulator should accept them and reject misuse with the proper error codes.

The existing receipt scenario sends its percentage discount and increase with base 0 and expects the subtotal to move: 15.50 becomes 13.95, then 14.23. That only works because the device probably ignores the base and always works on the subtotal. Once base 0 means the last sold line, that scenario needs base 1 to keep its meaning. The expected figures stay the same, and I will note in the comment that the percentage is taken from the subtotal.

For the line discount I want arithmetic that shows which base was used. I sell A for 3.00 and then B for 7.00. A 10 % discount with base 0 must touch only B, giving 6.30 and a subtotal of 9.30. A following 10 % increase with base 0 must be computed from the line's current 6.30, not from the original 7.00 and not from the subtotal, giving 6.93 and a subtotal of 9.93. After cancelling A, a base-1 discount of 10 % on 6.93 must round to 6.24. This pins down both the rounding and that the earlier line adjustments stay in the subtotal.

The postponed receipt is the part with the most error paths. As I read the command, the first argument is the mode (0 puts the receipt aside, 1 takes it up) and the second is the slot. The two amounts are compared in whole units, so a receipt put aside with 6.24 and 1.17 can be taken up again with 6 and 1. A bad mode gives E045. A slot out of range, an empty slot or amounts that do not match give E046. Putting a receipt aside into a taken slot gives E047. Putting one aside with no receipt open, after a payment has started, or taking one up while another is open, gives E005. After a receipt is put aside, the subtotal must answer E005, because nothing is open any more. Once taken up and closed, the slot must be empty again. Closing after a partial cash payment of 1 must leave exactly 6.24 in the drawer, so the rest of the payment has to be counted.

Package returns outside a receipt should open a package receipt of their own. While it is open, normal sales, package sales, a normal close and a package-sale payment must all be refused with E005. Only a package payment settles it, and it must fail with E028 when the drawer holds less than the amount owed: 6.24 against 6.25. After a cancel, a smaller return of 1.24 is paid out and leaves 5.00. A package sale outside a receipt is the mirror case. It is settled only by the package-sale payment, which adds 3.00 to the drawer, and a plain package payment must be refused there. Whether both cases can share one receipt kind with a sign flag, or need separate states, is something I still need to check in the device code.

I am keeping these behaviours in the device's receipt state, not special-casing them per command. The open and paid checks already exist there, and each new command can reuse them for its E005 answers.

The test ends by setting the system number, which should succeed only if no receipt of any kind is left open. That is a cheap check that the package receipts really close. The existing upload and drawer tests must keep passing unchanged.